In a modal dialog that contains a table, keyboard users get stuck. Tab past the last cell of a row wraps back inside the table and never moves on, so the OK and Cancel buttons can't be reached without a mouse. Tab and Shift+Tab at the table's edges should move to the dialog's next or previous control, as they do from any other control. Escape should also behave sensibly while a cell holds typed text. The test fixture needs a way to drive such dialogs by keys.

Today `PastTheEnd`, when the table has no partner table and no return column, only moves back to the first or last editable column. It never hands focus to the dialog. So for a table in a dialog, Tab just cycles through the row. I'll add a step after that move. Only when the table uses the dialog table window record, and its root ancestor is a real dialog, and `GetNextDlgTabItem` gives a different control, I'll send `WM_NEXTDLGCTL` forward or back. The column the row wrapped to is kept, so Tab back into the table picks up there. A table that is the only tab stop keeps the focus. Partner tables keep their handoff.

Testing needs keys served the way the dialog's own loop serves them, through `IsDialogMessage`. `RunUntilIdle` goes around that, so Tab and Return navigation would never happen. I'll add fixture helpers that press a key (optionally with Shift held) or type text, drain the queue through `IsDialogMessage`, and then run until idle. The tests should pin down several things:
- In the wind dialog, Tab reaches the profile table, passes its two columns, and lands on the kind radio.
- Shift+Tab goes back to the Z component.
- Return on OK stores the point.
- In the material properties dialog, Tab reaches OK and Shift+Tab reaches Cancel.
- In the revision record dialog, Escape first drops the typed text and only a second Escape cancels.